When a virtual drive's display block cannot be built, the tools always print the "virtual drive information could not be read" message (0x32105). This happens even when the drive's own records read fine and a controller-level read failed instead. The controller-level reads are the OEM data, the SSD-cache association list, and the controller information. The message should name the read that actually failed, so the diagnosis points to the right place.

Right now VirtualDisk::toString returns only a status. Each caller, in the LdInfoCp and LdPdInfoCp showVd functions and in showVdBlock, maps any nonzero status to vdUnreadable, which prints MSG_VD_DATA_FAILED. That block is built from several reads, and some of them belong to the controller. The status alone cannot tell which read stopped it, so the drive gets blamed for failures that are really the controller's. This file already has oemDataUnreadable, ssdCacheListUnreadable and controllerInfoUnreadable for those lines.

I'll have toString also report which read failed, through an out-parameter. The status semantics and the untouched text stay as they are. A single helper here then turns that read into the right existing message. Callers initialise the read to Drive, and the switch has an explicit Drive case that falls through to vdUnreadable, so the current behaviour is kept whenever the drive's own read is the one that failed. Every implementation of VdData::toString and all three callers have to change. A test should check that each failing opcode reports the matching read while the text stays "untouched".